The simulated host lets a script queue a message that arrives nested inside the next call of an operation. Today it is always the next call, so a nested message cannot be aimed at a later call. It also lets start-up, shut-down, unload, reload and about messages arrive nested inside another message, which a real host never does. The host should allow targeting a specific call. It should refuse these life-cycle messages nested, both when a script is parsed and when the message is sent.

Right now SendDuring only records the op, caller and selector in a NestedMessage. SendNested sends the first queued entry whose op matches, so a nested message always goes with the very next call of that op. To hit a specific call, such as the third acquisition in a session, I give SendDuring a call argument that defaults to 0. I store it in NestedMessage, with 0 still meaning "the next one". SendNested then skips entries whose call is nonzero and differs from CallCount(op). Keeping 0 as the default leaves existing callers unchanged.

The other need is realism. The "SP Interface" and "SP Access" callers carry life-cycle messages that a host sends only between messages. A nested one could hit a module partway through its suites or just before it frees its globals. I add a static MayNest(caller) to the header so that both the script parser (ParseDuring) and the host can share the rule. The parser rejects these callers with an error. Inside SendNested, when depth_ > 0, the message is dropped with a printed note. Tests should check that ParseDuring rejects those callers and that a message aimed at call N fires only on call N.